Saving the light-reaction window with no function writes CV98 built only on the module's current CV98 value, so a number already typed for CV98 and still waiting to be written is lost. The save should keep CV98's upper four bits from the typed value when one waits, and fall back to the current value otherwise. Other places that build on CV98 should agree on that rule.

Right now `Servo::Command1_Click` hands `model_.saveWrites` the current value, `ctx_.editor.cv_tabelle(98, 2)`. Column 15 holds what the user typed and has not written yet, and it is ignored. The XT follower in `addXtFollower` already handles this correctly, but with its own inline rule: use column 15 when `holdsCvValue` accepts it, else column 2. The evaluation save plan probably needs the same rule for CV98 and CV24. Copying that ternary into each place invites drift. I'd rather pull it into one helper, `valueToBuildOn(table, cv)`, in a new `main/unwritten_values.h`. Then the follower, the servo save and the evaluation plan all call it.

Edge cases: an empty typed cell and a typed cell that is not a number, such as "abc", must both fall back to the current value. A valid typed number must win even when the current value differs.

The light-reaction test should loop over three typed strings: "", "160" and "abc", with current CV98 at 47. It clears `recorder.log` on each pass and traces the typed string. The expected writes are w98=48, w98=176 and w98=48. The writes before CV98 stay unchanged, with CV99 written as 0 just before it. The evaluation plan test and the cut-series path for CV24 with CV98 should get typed-value cases too.